Some types in the OPC UA layer and one shell header don't follow the project's naming convention. Kind, Guid and Id_Type lack the T prefix that TNode_Id, TValue and TField have, and AtomicFile.h lacks the underscore style. Rename them so names are consistent, and update every user so the build still compiles.

This file builds a fake plant scan. For string identifiers it makes a TNode_Id with ua::Id_Type::String, and it includes shell/core/AtomicFile.h. In the ua header, Kind, Guid and Id_Type are odd ones out next to TNode_Id, TField and TValue, as is Type. I am renaming them to TKind, TGuid and TId_Type. The header itself follows the underscore style, which is probably why it is becoming Atomic_File.h. Neither rename changes behaviour. The enum keeps its wire numbering, Numeric = 0, String = 3, Guid = 4, Opaque = 5, and the records still cast the type to uint16_t, so nothing on the wire moves.

I am not adding aliases for the old names. A compatibility typedef would keep the inconsistency alive, and the compiler will flag every missed use. Besides this file, the other users need updating too: the big-scan helper, the search client's switch statements, To_String, the node id hash, and the Make helpers. One trap is that a comment in TField still says Kind::Structure, and the compiler won't catch that, so I have to fix it by hand. Tests only need to build and pass unchanged. Node id text forms and the record identifierType values should stay exactly the same.